Opening a large database is slow. The consistency check that runs at the end of an open has to read the whole package folder, and it only starts after the tree has loaded. Both steps take real time on big packages. Opening should take roughly as long as the slower of the two, not the sum.

Today `openDatabase` settles whether to rebuild and then calls `finishDatabaseOpen`. The check at the end of that open needs a listing of the package's files, and that listing is read only when the check runs. The folder walk and the tree load run one after the other. The listing depends only on `dbPath_`, so it can start before `finishDatabaseOpen` and run on another thread while the tree loads. I'll hold it in a new member, `pendingListing_`, a `std::unique_ptr<PackageListing>`, started in the background just before `finishDatabaseOpen`. The check then calls `get()` on it instead of walking the folder itself. That code probably lives in the repair code and still needs a look to make it use the pending listing.

The main edge case is a close while a listing is still running. `close()` has to reset `pendingListing_` first, so its destructor waits for the worker and nothing is left reading a folder the document has already let go of. The failure path after `finishDatabaseOpen` also needs a look, to confirm the listing is released or awaited there too.

A test should open a package and check that the listing gives the same entries as a synchronous one, including the `.deleting-` leftovers and the hidden `.new` files. It should also close a document while the listing is still in flight.